While the press is moving, controls that are locked during motion still look clickable in the panel. The binder shows each control's own enabled flag and nothing else, so buttons, menu entries and actions stay enabled even though the station won't act on them. The user gets no sign that the control is locked. A control that is unusable because of motion should appear disabled, the same as any other disabled control, and should become enabled again when the lock lifts.

Right now `PanelBinder::applyBinding` sets enabled state straight from `c.enabled` in three places: on actions, on menus (both the `QMenu` and its `menuAction()`), and on the common widget path. It re-applies only when `c.enabled != was.enabled` or on a full refresh. `sameControl` compares `enabled` as one of the fields that decide whether a control changed. The motion lock is a separate condition on the control, so it never reaches Qt and a locked control keeps looking live.

I'll use `station::usable(c)` everywhere the binder now reads `enabled`. That puts the "enabled and not locked" rule in one place on the station side, and the binder doesn't rebuild it three times. Checking the lock in the binder instead would scatter a rule that belongs to the model. The change comparisons need the same switch. If `sameControl` and the `was` comparisons still looked at raw `enabled`, a lock starting or ending with `enabled` unchanged would count as "no change", and the widget would stay stuck in its old state. Comparing `usable` on both sides means only the visible result matters: a control that is already disabled and then gets locked causes no extra `setEnabled` call.

`usable` itself and whatever control field holds the lock live on the station side and still need writing or checking there. Tests should cover these cases: a control with `enabled` true and the lock set shows disabled for each kind (action, menu, plain widget); clearing the lock re-enables it; toggling only the lock counts as a change in `sameControl` and triggers an update; and a disabled control stays disabled whether or not it is locked.